The skinned combo box does not behave like a native one from the keyboard. Alt+Down and Alt+Right should open a closed list and do nothing more when it is already open. Alt+Up and Alt+Left should close an open list and keep the entry chosen before it opened, without firing OnChange. Page Up should move DropDownCount + 1 entries back and Page Down DropDownCount − 1 forward. In the open list the page keys should only move the highlight; in the closed field they should select. Entry text should also sit vertically centred the same way as in the other text-drawing controls.

Today TbsSkinComboLook leaves all key handling to the base class, so the skinned box has none of these behaviours. I want to catch WM_KEYDOWN and WM_SYSKEYDOWN in an overridden DefaultHandler and pass them to a private HandleSkinKey(key, alt). When it returns false, the message falls through to Base::DefaultHandler, so plain arrows, Escape and Return keep their framework behaviour. I hook DefaultHandler rather than WndProc so that anything earlier in the dispatch probably still sees the key first. Alt counts as held either from the message being WM_SYSKEYDOWN or from GetKeyState(VK_MENU) being negative, since a synthesized Alt may not always come through as a system key.

The Alt arrows are consumed whether or not they change anything. An Alt+Down on an open list or an Alt+Up on a closed one must not reach the framework and do something else. Closing goes through SetDroppedDown(false), and I expect that path not to accept the highlight, but the test has to prove it: ItemIndex stays unchanged and OnChange never fires. The page keys use the list's highlight when open and ItemIndex when closed. The target is clamped to 0 and count − 1, so the steps stop at both ends of the list. With no items the key is simply consumed. An unselected index of −1 needs care, so I keep a guard against a negative target. When open I only call SetItemIndex on the list box; when closed I use SelectByUser so the change is announced as a user choice.

DrawEntry currently centres text with its own formula based on TextHeight("Wg"). I am moving it to CenteredTextTop, the shared helper other controls are adopting, so it probably also accounts for the font's top overhang. The test should drive the Alt keys with VK_MENU held down, check both close keys and the no-op cases, walk a sequence of page steps to both ends in the closed field, and confirm the open list's page step lands on the highlight and is only taken on Return.